The data grid is missing two things users expect from a spreadsheet-style grid. Clicking a column title does nothing. It should order the rows by that column, and the grid should open in the table's own order. The column borders should also be draggable to widen columns. Second, a column whose values come from a fixed set of texts can only be typed into freely. It should offer those texts as a drop-down to choose from. A key that matches none of the texts, or closing the list without choosing, should change nothing.

Today the grid's model has no `sort` override, so it inherits `QAbstractTableModel`'s version, which does nothing. The constructor sets up the horizontal header without a resize mode and never enables sorting, so header clicks have no effect. The delegate's `createEditor` returns to no editor unless the row is the table's current row and `startEditing` succeeds. Otherwise it always builds the default editor, and if that is a `QLineEdit` it applies the field's mask. Nothing lets a column restrict its values to a list. A column needs a list of allowed texts for that, which the column struct is gaining as `pickList`.

For sorting I want the data set to do the ordering, not a proxy model. The grid's current row and editing are tied to `TDbTable`'s own row positions, and a proxy would break that link. So `sort` maps the column to its field name and calls `setSortField` on the table inside `runCommand`, as the other model commands do. I still need to check how `setSortField` treats an empty name. A column of -1, or one out of range, passes an empty field, meaning table order. That case is real: setting the sort indicator to -1 and then calling `setSortingEnabled(true)` probably makes the view call `sort(-1, …)` at once. That is how the grid should start out. The lambda captures `field` by reference, which is fine only if `runCommand` runs it synchronously, and that is probably the case. The header also gets `Interactive` resize mode so columns can be dragged wider.

For pick lists, the delegate returns a non-editable `QComboBox` filled with the texts and records `m_editorIndex` the same way the line-edit path does. `setEditorData` selects the entry matching the cell's current text with `findText`. When the value is not in the list, that gives index -1, so nothing is selected. The intent is that closing the list unchanged writes nothing. I still need to check what the default `setModelData` sends to `setData` with no selection, and whether `setData` treats that as no change. A non-editable combo's keyboard search should already ignore keys that start none of the entries.

Tests should pin down several things. At start-up the grid is in table order. Clicking a title calls `setSortField` with that column's field and the right order. A pick-list cell opens a list showing the current value, or no entry when the value is missing. Closing the list untouched leaves the record unmodified. Columns without a list still get a masked line edit.